While the editor waits for the device, the port runs a nested event loop so the window keeps painting. Timers and report notifiers can then fire in the middle of a frame exchange. The guards above the link (one transfer at a time, queued commands) only partly contain this, and they are fragile.

Device work should run one piece at a time. A wait should hand control back to the window's own event loop, so nothing runs inside an exchange. Commands from outside a multi-frame transfer should be refused rather than slipped between its frames. When the editor closes, running and queued device work should stop cleanly.

Today DeviceLink passes each wait to the port along with the remaining time. In the editor that port pumps events: a nested loop without user input keeps the window painting. So code can run while an exchange sits in awaitReply. The only defences are that DeviceWork admits one transfer at a time, that sendCommand queues a command asked for during an exchange, and that ExchangeScope marks the exchange so a report notifier firing inside the wait leaves the bytes alone. EditorState even has showNow, which forces a repaint before a blocking exchange. That exists only because the exchange blocks.

The cause is that the wait is nested on the exchange's own stack. Whatever the event loop dispatches runs on top of a half-finished exchange. I want the opposite: each piece of device work runs as a job, and a wait steps off the job's stack back to the real event loop. Then nothing runs inside an exchange, because the exchange is not on the stack while the loop turns. The port a job waits through has to step out through the same runner. So the link takes the runner in a second constructor, and the port factory takes it too.

I keep the old constructor working. It builds a runner the link owns, and jobs run on the caller's stack. This keeps the existing behaviour for code that never gives the link a runner. A private delegating constructor takes either an owned or a shared runner. In it the link asks to be told when the runner goes idle. At that point it clears the cancel state and tells DeviceWork it is idle.

Cancelling is new and needs care. A cancelJobs call returns early if no job is running. Otherwise it marks the link cancelled, drops the queued commands and the runner's queued jobs, and wakes the waiting job. Every loop that can wait has to check the flag: awaitReply gets a Cancelled result, settleAfterResend and dropWhenQuiet return early, and exchange stops before each write. I fold cancelled_ into sendingBlocked and into ended(), so work in progress stops as it would on a lost link. I add lost() so callers can still tell a real loss, which puts the link offline, from a cancel. A store cut off this way must leave its position unmarked rather than claim success.

sendCommand changes its contract. It runs as a job of its own, or as a step of the calling job. If it is asked for while another job waits, it still queues with the same rules: latest value wins, first-change order, and a value moved back is not resent. While a transfer holds the device, it is refused outright. Draining the queue needs its own job, so I track whether one has already been asked for. That avoids scheduling a drain for every edit. Outside this header: main and the test rigs swap the event-pumping port for one that waits through the jobs. They set the runner to use its own stacks. The bench rig needs a helper that runs a job and lets the event loop turn until the runner is idle. showNow goes away. The ExchangeScope comment should say that a report poll happens while the job waits.

Tests should pin down several things. A control moved during an exchange is queued and sent after it, coalesced as before. A command during a transfer is refused. Cancelling mid-wait writes nothing further and leaves a store's position unmarked. Once idle, the link accepts work again. The port-search end-to-end test should still pass with a runner on the caller's stack, where the waits block.